The parent-process test starts a child that runs a timed ping and relies on it still running when its parent ID is looked up. This makes the test depend on timing and on the child's command behaving as expected, so it can fail for reasons unrelated to the code under test. The test should instead pass reliably whenever the parent lookup itself works.

Right now FindsTheParentOfAChild uses qelv_test::ChildProcess to launch "cmd.exe /c ping -n 3 127.0.0.1 >NUL" and then checks GetParentProcessId(child.pid()) against GetCurrentProcessId(). Correctness depends on the ping still running at lookup time. If the child exits early, or the helper behaves differently than I expect, the process can drop out of the process list and the lookup returns something other than our PID. That is a flaky test rather than a bug in GetParentProcessId. I could lengthen the ping, but that only moves the race and slows the suite.

Instead I will call CreateProcessW with CREATE_SUSPENDED on a trivial "cmd.exe /c exit 0". A suspended process never runs, so it stays in the process list until I end it, and there is no timing involved. After the assertion I call TerminateProcess, wait up to 5000 ms, and close both the thread and process handles so nothing leaks. The command line stays in a writable wchar_t array, as CreateProcessW requires. The existing check that a bogus PID 0xFFFFFFF0 yields 0 stays as it is. With the helper no longer used here, I drop the tests/support/process_util.h include. Whether other tests still use ChildProcess needs a separate look.